Several readers find tags case-insensitively by making an upper-case copy of the whole input and searching that copy. The input can be an entire SOAP answer, so every lookup copies it in full. I want case-insensitive searching over the original text with no copy. Results must not change: the same positions, only ASCII letters folded, and bytes above ASCII compared as-is.

Today rCampo, ExtractElementText (through ExtractBetween), TagContent with ignore_case, and DocumentoDoResultado (through AchaInicio) all call UpperCaseAscii on the full text and on the tag, then call find on the copy. Only ASCII is folded, so positions in the copy match positions in the original, which is why they slice the original afterwards. I will add one search that returns exactly what find would give on upper-case copies of both strings. Then each caller passes the original text and the tag as given. The single-character finds for '>' run on the original directly, since '>' has no case. rCampo's error message still upper-cases the tag so its text stays the same. Most needles start with '<', which has no case, so in that case the search can jump ahead with the library's find.

The edges have to match std::string::find exactly. A `from` past the end gives npos. An empty needle returns `from` when `from` is at most the size, including `from` equal to the size. A needle longer than what remains gives npos. Bytes above ASCII are never folded, so é and É stay different. The test should compare the new search with find on UpperCaseAscii copies. It should cover every start position up to size+1, mixed-case tags, first bytes with and without case, UTF-8 bytes, and overlapping needles such as "<<b" in "<<<<b".